The listener has no limit on how much request data it can hold in memory across connections. It also cannot deal with clients that send very slowly. Operators want a configurable cap on the total held bytes and a minimum transfer rate, and they want to see how many bytes are held right now. Without these, a few connections can tie up memory.

At the moment HttpListener::listen builds its HttpServer from four config values: readTimeout, keepAliveTimeout, keepAliveMaxCount and maxRequestSize. The loop underneath probably now accounts for held bytes as one budget instead of counting held bodies. The old test set maxHeldBodies, and the new one sets maxHeld and maxHeadSize. So the listener has to pass that budget and a slowest acceptable rate down from the config. I will add maxHeldBytes and minTransferRate to the listener's config and hand them to HttpServer's constructor. That constructor needs to gain the two parameters, and the config parsing and defaults still need a look. I am not enforcing the limits in the listener itself, because the loop sees every read and answer.

For observability I am adding heldBytes(), which delegates to the server. It returns 0 when m_server is null, so it can be called before listen() or after stop. The HttpServer side needs a matching heldBytes(). Tests should check three things. Held requests count against the budget, using OwnLoop's holding mode. The count drops once answerHeld() replies. A listener that is not started reports zero.